A value that is outside its allowed set inside a comma-separated list (for example --waveform cp,2p) gets an error worded differently from the one the option parser gives for a single bad value. The list message should use the parser's wording. The out-of-range kV error should also be shortened so that it no longer repeats the value that was given.

Today parseNameList rejects an unknown item with "option: 'item' is not one of a, b, c". The comma-separated list is joined with ", ". The option parser's own form for a value outside its set reads "option: item not in {a,b,c}", so one user mistake gets two styles depending on how the value was supplied. I'm changing parseNameList to build the braced form, joined with "," and no spaces. I'll add a comment there so the two wordings stay tied. I'm also cutting the trailing "(N given)" from checkNumber's kV message. That part is unneeded now that the list form no longer echoes a quoted value.

One edge case is an empty item, as in "cp,". The quoted '' disappears, and the message becomes "--waveform:  not in {cp}" with two spaces. The tests should pin that exact text. The expected strings in the sweep tests and the pipeline tests need updating too: the waveform lists, the width list, the conditions-file waveform error, and the kV range errors, which now end right after "kV".